The main window's header currently declares the window view, the developer tool windows, and the menu-image and address-list load steps itself. Any other part of the program that needs one of these must pull in the whole main window. The window's caption is also set by a callback handed to the tab set, rather than following the tab state. The exit command and exit button are not tied to the program's command handling. I want these platform interfaces to live on their own, the caption to track the tabs' caption, and both exit entries to run the window's exit. That way the browser can be assembled from parts, and tested over doubles, without special wiring.

Right now this header declares MainWindowView, ToolWindows, MenuImages and AddressList inline, next to the layout constants and the Layout arithmetic. The constructor builds tabs_ from the views, tab strip, address box, state and log. It also passes a lambda that calls SetCaption on the window, so the tab set pushes captions straight into the view. Load resets state_.activeIndex to 0, LayoutPageArea indexes the views with state_.activeIndex, and ExitProgram checks and closes four tool windows named by strings before closing the window. Nothing registers the exit command or button anywhere.

I want a single place that assembles the browser from platform parts, and those parts (window view, tool windows, dialogs, load steps) have to be reachable without going through MainWindow. So I'll move the interfaces into their own headers under platform and app and include them here. The tab state is becoming an observable model inside BrowserState, so the caption no longer needs a callback threaded through TabSet. Instead, a small observer member forwards WindowCaptionChanged to the view, and its subscription is taken in the constructor. The strip double in the tests follows the same model-observer pattern. That is more consistent than keeping one special caption hook on TabSet. Load and LayoutPageArea will go through state_.tabs, using SetActive(0) and ActiveIndex(). The tool windows get an enumerated closing order instead of string names.

Member order matters here. captionFollower_ must come before captionSubscription_, so the follower exists when the subscription is made and still exists while the subscription is torn down. Both come after tabs_. RegisterCommands registers Exit and ExitButton against the same handler and keeps the returned subscriptions in registrations_. Those registrations then go away with the window, and the handlers' captured this can't dangle. The registry itself has to outlive the window, or at least not be called after the window is gone. That needs a look where the browser owns both.

Tests should check several things. Running either exit command closes each open tool window in the set order and then closes the window. A caption change in the tab model reaches the view's caption. Load leaves the active index at 0. Layout sizes the active view from the model's active index.